The code base mixes two pointer and reference spellings: some declarations attach `*` and `&` to the type, others to the name. Declarations should follow one consistent style, with the symbol bound to the name throughout. That way reformatting runs stop producing noisy churn and reviews stay focused on real changes.

In ApplyMode, the reference declarations bind `&` to the type: the mode parameter, the DialogLayout alias L, the ModeRows alias for mode.entry, and the per-row EntryRowDefinition. The project is moving to name-bound `*` and `&`, probably through a clang-format setting, so these lines have to follow. The header declaration of ApplyMode changes the same way, so the prototype and the definition read alike. Nothing about behaviour changes. The loop still runs k from 1 to entry.rowCount, reads rows[k - 1], and takes its y position from rowY[k - 1].

I am doing this as one mechanical sweep across every affected file rather than fixing files as they are touched. Partial adoption would leave the mixed style in place. The same sweep also touches a few unrelated layout lines, such as blank lines between inline functions and aligned comments. No new test is needed. The existing build and dialog tests should pass unchanged, and a formatter check would pin the style.